The command-line tool's help text lists read, write, logbook and export, but it cannot tell a user several things they need. After a write, it cannot confirm that the device actually kept the values. It cannot compare two configuration files, or a device against a file, without writing anything. It cannot show which parameters have been sent to an instrument over time. Users want these checks from the tool. The usage text has to describe each of them, with its arguments and its exit status, so scripts can rely on them.

The usage string describes write as identifying the device, loading the file with the window's checks and writing all menus or the ones chosen with --menus. After that it stops, with only the note that the clock is not set. The exit statuses end at 3 for failed parameters. Nothing in the text offers a comparison or a history. So the help has to grow along with the new behaviour. A user reading it must learn that --verify reads the written parameters back and names, with exit 3, each one the device did not keep. It reuses 3 because that is already the "failed parameters" status, not a new code.

The comparison gets its own command, not a flag on read, because it works in two shapes. One is A.kvc against B.kvc with no device at all. The other is --port P against a file, where the device is read and nothing is written. Both list values as the pages show them, plus settings that only one file's firmware has, and both take --json. A difference is not an error, so it gets a distinct exit 4, and a script can tell "differ" apart from "no device" (2). The change log is read per instrument by --serial, with --model optional. Each line is one parameter a write sent, from either the window or this tool.

Alongside the help, the window's write path probably has to append to the same per-instrument log. A test should pin that down: a window write of PULSEWIDTH lands as one line with the source "window", the port, the caption, the value before and after, and "written".